The fuzz harness places a box three units right and two units down from a loaded "wave" object. When a loaded position lies at the top of the 32-bit range, that offset overflows signed int, which is undefined behaviour and makes the fuzzer report false crashes. The harness should handle such positions cleanly.

The harness creates a box, parents it to wave, and sets its left to wave->GetLeft() + 3 and its top to wave->GetTop() + 2. Those coordinates come from fuzzer-controlled data, so GetLeft() can be close to or equal to INT32_MAX. The addition then happens in int and overflows. Under a sanitizer that is reported as a finding, but the fault is in the harness, not in the code under test. I want the box placed at the offset when it fits and pinned at INT32_MAX when it would not.

I do the addition in int64_t and clamp it with std::min against INT32_MAX, then cast back to int32_t. That needs <algorithm> and <climits>. Only the upper end matters, because adding a positive offset can never go below INT32_MIN. Skipping the input instead of clamping would throw away records that load fine, and the point is that every record that loads still gets ticked and drawn. I also leave a short comment explaining why. A useful regression input is a record whose left and top are INT32_MAX; it should run under UBSan with no report.